Tag lookup is slower than it needs to be on short GEDCOM lines such as "1 SEX M" or "1 BIRT". They are very common, but they take the slow byte-by-byte path to build the cache key. Speed these up without changing which field definition any tag resolves to.

In FindChildDef the cache key for a tag is built by copying the tag's bytes into a 64-bit word in one read, swapping on big-endian hosts and masking off bytes past the tag's end. That path probably applies only when at least eight bytes are readable from the tag's start. Otherwise a loop ORs each byte in at bit 8*i. A short line often lacks eight readable bytes, so its tag, usually four bytes or fewer, falls to the loop.

I'll add a middle case. When at least four bytes are readable and the tag is no longer than four, I do a single 32-bit read, swap it on big-endian hosts, mask it to the tag's length, and widen it into the key. The key has to come out exactly as the loop builds it, or entries cached by one path will not match lookups from the other. I apply the mask only when the tag is shorter than four bytes, because shifting a 32-bit value by 32 is undefined.

The test should load short lines whose tags begin alike, such as _XY, _XZ and _X, with and without values. Each must keep its own definition even when a value's bytes continue a shorter tag.